Clearing the spectrum display runs on every tick. When a background image is active, each clear currently creates a painter, and that is costly work repeated constantly. Clearing should get cheaper and still show exactly the same background, or the same fill colour when no background is set.

Today Clear() always fills VisBuff with BkgColor. When UseBkg is set, it then opens a QPainter on VisBuff and draws BackBmp over it in CompositionMode_Source. Every tick that builds a paint engine, fills the buffer and blits the whole image. If the background covers the whole picture, the fill is wasted and the painter is pure overhead. Simply assigning BackBmp to VisBuff gives the same pixels with no painting. Because QImage is implicitly shared, the assignment only bumps a reference count. The first line drawn into VisBuff then detaches it and pays one copy.

This is only correct if BackBmp has VisBuff's size and a format that drawing code can handle. SetBackGround probably builds it that way, but I still need to check that, and check that nothing keeps a pointer into VisBuff across Clear(). The plain fill path for the no-background case stays. A test should confirm the cleared buffer equals BackBmp pixel for pixel, and that drawing afterwards leaves BackBmp unchanged.